Uploads should be stored the same way as the other files the program writes, through one shared mechanism. At server start, only unfinished leftovers from earlier runs should be cleaned up, never temporary files a live process is still writing. Also, when a host reconnects, its old connection is only dropped once the session has itself read to the end. A peer that has closed its sending side, with nothing left unread, should be replaced right away.

Today the server keeps its own temporary-file scheme for uploads: a `.file-transfer-XXXXXX.part` name, recognised by `isUploadTempName` and swept at start by `removeStaleUploads(".")`. The session now receives into a `StoredFile`. So the startup sweep has to use the shared `removeUnfinishedStores` instead. I pass it a predicate that accepts every name and `true` as the last argument. I take that flag to mean the sweep also covers subdirectories, as the old one did, but I still need to check that. The startup test should pin down the new behaviour. Temporaries carrying another process id are removed, in the top directory and in `sub`. Near-miss names, and a temporary carrying our own pid, stay. The name-safety cases should reject the new temporary form.

In `forgetClosed`, a same-host connection counts as replaced only when `readingEnded()` is true. That holds a finished peer open until its session reads the end, even after `POLLRDHUP` has shown that the peer sends no more. I also treat the connection as drained when `POLLRDHUP` is set and `ioctl(FIONREAD)` on its descriptor reports zero unread bytes. This keeps the existing guarantee that an upload arriving just before the end is still read and stored. It does so because unread bytes block the replacement. A failed ioctl simply falls back to `readingEnded()`. Broken connections are still closed as before.